Decoding vCard fields from UTF-8 is too slow on large imports. Every field builds a new string, and text that is mostly ASCII or two-byte Latin/Cyrillic letters gets no fast path. Reading should be faster and allocate less, while decoding and notes stay exactly as they are now.

Right now decodeUtf8Leniently hands back a fresh QString for each field. It runs QString::fromUtf8 first. When the result holds U+FFFD, it throws that away and decodes again byte by byte, so each text gets allocated at least once and, rarely, scanned twice. FieldDecoder::decode passes that new string back up as well. On big imports, creating all these strings and scanning some bytes twice probably accounts for much of the cost. I'll change the function to write into a caller-owned QString whose room gets reused. It will be sized to the byte count, since no byte ever yields more than one unit. It will decode in one pass: an SSE2 path takes sixteen ASCII bytes at a time, and runs of two-byte sequences get their own handling. The old fromUtf8-then-retry flow would still allocate, which is why I'm not keeping it.

FieldDecoder::decode and everything that calls it have to switch to the out-parameter. Whatever relies on the returned text needs checking too. Edge cases are tails shorter than sixteen bytes, a non-ASCII byte in the middle of a block, truncated or overlong sequences, and a genuine U+FFFD in the input. The evidence also has to keep counting the difference in bytes versus units: one for each two-byte sequence and two for each longer one. Tests should pin down the '?' replacement, the bad count, firstBad and the evidence totals on mixed input at every block boundary. They should also check that a reused string with leftover longer content ends up trimmed to the right size.